Right now the only modifier the program can read straight from the keyboard, outside of any event, is the shortcut key. The main window's handlers also need to know whether Alt or Shift is held. Tests need a way to fake which modifiers are pressed, since no real keyboard is available during a test run.

Today KbAsyncShCutKey calls QGuiApplication::queryKeyboardModifiers directly and tests only for Control. The new list views in the main window call their handlers without the modifiers that are held. Those handlers then have to ask the keyboard about Alt and Shift themselves. Adding a separate query for each key would repeat the same call, and tests would have no way to step in. I'd rather send every reading through one function that returns the whole set of modifiers, and build the Control, Alt and Shift checks on top of it.

For tests, I'll keep a file-local std::optional override. When it is set, the readings return it. Passing std::nullopt clears it and restores the real keyboard. The header therefore has to include <optional>. A test should check that a forced set of modifiers is reported by all three helpers, and that clearing the override goes back to querying Qt.